When a name is composed around a run, every line takes the single best candidate, including the first. Names sharing a surname therefore all open with the same line, and readers cannot tell them apart. The opening line should still be drawn among the best few, so such names differ from the start.

Today the share used for the pool depends only on `plan_`. When a plan is set, the pool is `kBestShareAroundRuns`, which is 1, so `rng_.Below(pool)` always returns the top-scoring candidate. The comment explains why: blind readers preferred the best line around a run to a draw among the best three. The cost shows at the first slot. The opening line seems to depend mostly on shared inputs such as the surname, so two names with the same surname get identical openings. Later lines probably diverge because each name's runs differ.

I keep the preference for every slot but the first. When `slot` is 0, the pool falls back to `kBestShare`. The existing trim still applies, so candidates that fall more than `kFarBelowBest` under the best are never drawn, and `std::min(n, …)` still caps the pool when few candidates exist. I extend the constant's comment to record this exception. A test should check two things. With a plan set, slot 0 can return different candidates across seeds when several score within the threshold. Later slots always return the best.